CString's case-insensitive comparison and its MakeLower/MakeUpper fold every byte in the ASCII letter range. Under a double-byte code page such as Shift-JIS, GBK or Big5, trail bytes of multi-byte characters can fall in that range. Those bytes then get rewritten or matched as letters, which corrupts text and gives wrong comparison results. Case handling should change only ASCII letters that stand as characters of their own.

Today CompareNoCase walks both strings byte by byte through LowerAscii. MakeLower and MakeUpper likewise map each byte with LowerAscii or UpperAscii. None of these knows where characters begin. In Shift-JIS, 83 41 is one character, and 0x41 is its trail byte, not 'A'. MakeLower turns it into 0x61 and produces a different character, while CompareNoCase can treat two distinct characters as equal. CPub::memmem's no-case path, CPubEx::ReplaceStr and CRegItem::Env_Get use the same naive folding or strncasecmp.

I would not teach CString about lead bytes itself. The codepage module already reads ORVEX_CODEPAGE. It now gets a per-code-page table of character lengths, filled from iconv, plus CompareNoCase and FoldCase. That lets CString delegate and drop its local helpers, and the other callers can share the same rules. A null text still compares as the empty string. UTF-8 and single-byte pages should behave as before, since no trail byte there is below 0x80. Tests should pin down several cases: under Shift-JIS, MakeUpper and MakeLower leave 83 41 and 83 61 untouched; CompareNoCase treats them as different; plain ASCII still folds; and a lead byte at the very end of the string does not run past the terminator.